Loading large DXF files spends more time than it should on overhead the loader could avoid. The file is copied whole into a buffer before parsing starts. Every layer or linetype name an entity refers to is also turned into a fresh string just to look it up in the filer's name cache. Loading should get faster, with the same results and the same error messages. The benchmark should also report processor time, so the comparison holds up on a busy machine.

Today `symbolId` takes a `const std::wstring&`. The loader resolves a layer or linetype name for each entity, so every caller holding the name as a view, or as any non-wstring, probably has to build a `std::wstring` just to ask the per-table cache. That cache is an `unordered_map<std::wstring, AcDbObjectId>` keyed under `m_impl->symbols[tableId.stub()]`. Most calls hit the cache, so that allocation is pure waste. I'll have `symbolId` take a `std::wstring_view` and make the inner map heterogeneous: a hasher with `is_transparent` that hashes a `wstring_view`, plus `std::equal_to<>`. Then `find(nameView)` needs no temporary. Hashing through `std::hash<std::wstring_view>` gives the same value whether the key arrives as a string or a view, so lookups stay consistent. Only on a miss or an erased record do I build the owned `std::wstring`, because the code past that point (opening the table, maybe adding a record, storing the key) needs one. The empty-name and null-table early return stays as it is. Erased records still fall through to the slow path.

I also need the declaration in the header to change, and callers should be checked for places where they still build strings they no longer need. On the file side, the whole-file read becomes a memory map, with a fallback to plain reads for empty or non-regular files. The "cannot open" and "cannot read" messages and the folder check keep their wording. A test should pin down that repeated names resolve to the same id, that a missing name with createIfMissing adds exactly one record, and that empty files and folders still load or fail as before.